When the client window is closed with Cancel, Esc or the close box, it always asks "Ok to exit without saving changes?", even if the user changed nothing. The question should appear only when something was actually edited, such as a typed box or a picked date.

Right now onUnload asks the question whenever cancelPressed_ is true, and onActivate sets that flag to true. So closing an untouched window still brings up the prompt. The fix is to take a snapshot of what the window shows when it activates and compare it against the current state at unload. Only a difference should trigger the question. The snapshot covers the eight DatClient boxes, the DTPicker1 date in ISO form, the eight store::Wk().ClientData items, and ClientData[9].

I am not using a dirty flag set by the Change handlers. Those handlers only run for the user's keys while FormReady is set, and picking a date would be missed. The window also repairs a damaged item by itself, and that is not a user change. To handle both, I pass the eight boxes and the first eight stored items through client::ItemOnLeave, so a window the program corrected on open still compares equal. A box the user has typed into but not yet left counts as changed, because I read its live text.

The snapshot needs a member to hold it and a const method to build it, both declared in the header. The test should close an untouched window three ways and check that no dialog appears. It should then type into box 2, and separately set the date, and expect the prompt after Esc. Finally it checks that the stored client data is unchanged.